While a reservation mail is being sent, the form freezes and stops repainting until the server answers. A slow or unreachable server, plus the automatic second try, can lock it for a long time. The window should keep repainting under the wait cursor, without accepting input, and the wait should be shorter.

Right now pbEMail_Click shows the wait cursor through a small RAII guard and calls SmtpVersand::Sende directly on the GUI thread. On failure it calls it a second time. The event loop never runs in between, so nothing repaints. With zeitlimitSekunden at 30 by default, each try can block the window for a long stretch. I want Sende to run on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. That lets the windows repaint but blocks clicks that could re-enter pbEMail_Click. The worker quits the loop through a queued invokeMethod. If the thread finishes before exec starts, the queued quit is still pending, so the loop ends.

Sende has to be safe to call from any thread. I need to check that it creates its own socket objects per call and touches no widgets. I will note this in the header. I also lower the default limit to 15 seconds for reaching the server, and I intend four times that as the bound for the whole send. The implementation still needs a look to confirm it works that way. The existing versand test against the local SmtpSenke should still see the same success text.